On Windows the monitor cannot read anything the pedal sends. Every interface is refused as "not available on Windows yet". The pedal's keyboard and mouse input should be readable on Windows, like on other platforms, so the monitor can show presses. Where Windows cannot tell the pedal's input from other devices', it should say so plainly.

Today `openReadOnly` in the Windows backend always refuses with `NotOffered`. Its HID handle is opened without overlapped I/O, and the system keeps keyboards and mice away from HID readers anyway. So I plan to read the pedal's keyboard and mouse through Raw Input in a separate reader. The configuration interface keeps the `NotOffered` refusal, now worded to say that only the keyboard and mouse can be read on Windows. A new `Unattributed` failure covers a Raw Input that cannot tell the pedal's input from other devices'.

The reader has to report Win32 failures as `std::error_code` the same way `OpenFailureFor` does. So I pull `std::error_code(static_cast<int>(error), WindowsErrorCategory())` out into a shared `WindowsError` declared in this header, which needs `<system_error>`. A test under Wine should pin down the outcome: both interfaces are either watched or refused as unattributed. If one is watched, a typed ctrl+shift+a or a click shows up as a press.